Support editing needs to hold together when supports are added, removed or moved. Right now, removing the supports from an instance leaves the layers that were cut with those supports still in place, so they can end up in a print file. The triangles handed out as support geometry stay where the supports were when last sliced if the instance has moved since, instead of where they are now. The support drawing should also move out of this file so it can sit next to the click-editing code. That drawing must stay fast with many tips, and its GL lists must be freed properly.

Today this file does two jobs for supports. It builds the tip and body display lists in DrawSupportX through a local EmitTriangles helper. It also serves the support geometry through GetRealTrianglesSup. DrawSupportX skips supports flagged isDeleted, rebuilds every tip sphere from GenerateSphereTris, and on an empty map just clears the flags and deletes its lists. Click editing now needs more from the drawing. Marked supports should keep their tip and body until the edit closes, and the tip list has to be rebuilt on its own after a click. So I am moving DrawSupportX and the triangle emitter into a separate source file with the other click-editing painter code, and dropping them here.

The new drawing code compiles one sphere at the origin into m_nTipSphereList, for the shared tip radius kept in m_dTipSphereRadius, and calls it under a translation for each tip of that radius. That list belongs to the painter, so DeleteSupportLists has to free it alongside the tip and body lists. It also has to reset the radius to -1. Even without it, after a teardown, EnsureTipSphereList would see the zeroed list id and rebuild even with a matching radius. Resetting all three ids to zero keeps EmitTipSphere from calling a dead list. If the id is zero, it falls back to emitting the triangles directly.

RemoveSupportX clears the flags and lowers a support lift, but it does nothing about slice output. Layers that were cut while the old supports existed stay around, and a later save or print would write supports that are no longer there. I am adding a ReleaseSliceResults call at the end of RemoveSupportX. I put it last so it runs whether or not a lift had to be lowered. I still need to check that every caller that prints or exports actually notices the released results and re-slices, rather than quietly writing nothing.

GetRealTrianglesSup builds its cones and spheres from the stored support points, which are kept in the support frame. After the instance is moved, that frame and world space differ until a slice bakes the move in. So I map the output through m_supportMatrix with a small static MapSupportTriangles before returning it. Doing it once at the end is cleaner than transforming each point before GenerateConeTris, because the generators stay frame-agnostic. The normals probably need the rotational part applied too, not just the vertices. With an identity matrix the result must be unchanged.

Tests should cover several things. Removing supports after a slice must leave nothing printable from the old layers. After moving a supported instance without slicing, GetRealTrianglesSup should return triangles whose bounds follow the move. Deleting the support lists and then drawing again should rebuild the tip sphere and show magenta tips where expected. Cancelling an edit should bring back both the tip list and the body list.